After a run finishes, the only way to keep its results is Copy Results, which puts the text view's values on the clipboard. The run's parameters, the drive and file system it ran on, how it ended, the per-pass data and both pictures (graph and text) are lost once the next run starts or the window closes. Users want a "Save Results..." item in the context menu. It should ask for a file name and write the run's record as JSON, with both pictures saved beside it. The item should be available only once a run has ended with at least one pass drawn. If the save fails, the user should be told why.

Today OnStart binds m_parameters to a const reference. It hands the tester the graph itself as the observer, and it reads the simultaneous checkbox inline when calling SetParameters. Nothing in the dialog keeps a record of the run. Passes go straight to m_graph, and the only export is OnCopyResults, which copies the text view. To save a run I need a structured record that is filled while the run goes on and closed when the run ends.

My plan is to put a RunRecorder between the tester and the graph. It is a dialog member built with &m_graph so it forwards to the view while it keeps the record. OnStart passes &m_recorder to SetParameters in place of &m_graph. The parameters become a local copy, so p.simultaneous can be set from the checkbox before the record starts. That way the record and the tester see the same value. For Begin I give the program name "keltally", the parameters, and the drive's root path and file system looked up through SystemDriveTable().Find(driveLetter). If the lookup finds nothing, I pass an empty path and a default FileSystemInfo instead of dereferencing null. I considered having the graph keep the record itself. That would mix view and data, and the recorder keeps ResultGraph unchanged.

A run can end two ways, by OnStop or by OnTestFinished. Both call FinishRecord, which stores m_tester.Outcome() and sets m_recordFinished. OnStart clears the flag when it calls Begin, so a new run makes the old record unsaveable until it ends. CanSaveResults requires the finished flag, a tester that is not running, and a graph with results. That means a run that never drew a pass, or one still in progress, cannot be saved. I need to check that Outcome() is meaningful right after Stop() in OnStop, because FinishRecord runs right after it.

For the file chooser I use a window-modal QFileDialog opened with open(), not exec(). It gets WA_DeleteOnClose, a default "json" suffix and a *.json filter, and starts in the home directory. Avoiding a nested event loop matters here because run-end calls are queued. It also lets tests find the chooser as a child and reject it. fileSelected connects to SaveResults(path). SaveResults is public and returns bool so tests can call it directly. It hands the record and both images to SaveRunResults. If that returns an error, the user gets "Unable to save the results." followed by the reason in a plain box.

The context menu needs a canSave flag and an onSaveResults callback. BuildContextMenu adds "&Save Results..." before Copy Results, and CreateContextMenu fills both fields. The test should confirm the item is disabled before any run. It should run a small advanced run and confirm the chooser appears. Then it should save directly and check the JSON: schema 1, program, result "complete", the file count, the directory matching the drive, and the number of passes. It should also check that both pictures equal the graph's images. Last, saving into a missing folder should return false and show exactly one message.